When a window's saved position is restored, it is pulled back onto the primary screen's area even if the place is wholly on another connected monitor. A customer display left on the monitor to the right of the cashier's keeps jumping back. A place that lies on any monitor should be kept as the user left it.

Today DoRestore clamps every stored top and left against the primary monitor only. One branch raises negatives to 0 and pulls each axis back inside WorkAreaWidth and WorkAreaHeight. Another pulls each axis back to ScreenWidth and ScreenHeight. A third sends the window back to its default place when it passes the right or bottom edge. A window on a second monitor, placed to the right of the primary, is past that edge, so it always gets moved. The fix is to ask the window abstraction whether the rectangle fits wholly inside some monitor. I add a virtual OnAMonitor to TFormWindow. Its default answers for the primary screen, from 0,0 to ScreenWidth by ScreenHeight. The Qt window overrides it by checking QGuiApplication::screens() geometries. The memory test window checks a monitor list. It uses long long sums so that large values don't overflow.

A small helper ANDs Plausible on top and left with OnAMonitor. It guards all three rules, so the old clamping still runs for places on no monitor. I use the full screen geometry and not the work area, though QScreen::availableGeometry() would give each monitor's own work area. A window that straddles two monitors counts as off-monitor and is still clamped. Tests should pin down four things: a place on a second listed monitor is kept; a place partly off every monitor is still clamped; with no monitors listed, the primary screen is used; and implausible coordinates still fall back to the defaults.